When the flow freezes just ahead of the throat and no state at the freezing station lets the frozen flow choke there, the solver quietly treats the case as freezing at the throat. Instead, the station should take the equilibrium sonic state and the throat should stay frozen-subsonic, so the results still reflect the requested freezing station.

In calculateFAC, whether the freezing station lies ahead of the throat is tested late, by comparing frozenIndex with t. The comment there says it is read "now" on purpose: a station too close ahead of the throat freezes at the throat. So the intervening throat work, probably frozenThroatBalance, can move the freezing point, and the late test then treats the run as not frozen ahead of the throat. I want the decision fixed by the station that was requested. So I capture frozenThroat right after t is known and test that flag later. The late read of frozenIndex into f still needs a look, to confirm the index is not moved in between. The header comment on frozenThroatBalance also has to describe the new fallback.

While I'm here, the bisection comment claims 100 halvings narrow a bracket "a billion billion billion times". 2^100 is about 1.27e30, not 1e27, so I state it as 2^100. A test should use a freezing station just upstream of the throat where choking fails. It should check that the frozen-station branch still runs and that the throat comes out subsonic.